Three behaviours in the platform layer need fixing. First, the in-memory table accepts numeric text that parses but does not fit, such as "1e308" or "-1000000000000". It should reject it with the usual "value must be numeric" message and keep the previous value. Second, sorting by a text field follows raw character order. It should follow Portuguese alphabetical order: accented letters and Ç sort with their base letter, case does not split words, and identical texts stay adjacent because group breaks depend on that. Third, a second installation folder for the same user is treated as an already-running instance. It should be able to run alongside.

Today the in-memory table's `defineValor` already throws `db::ErroConversao` when text is not a number, for example "abc" in QUANT or "1,5" in the integer LINHA. A string like "1e308" is a valid double, though, and a huge negative integer is a valid number. Both probably get past the conversion and reach the row, or fail later with some unrelated message. The forms that use this, such as the kit quantity, expect the fixed "valor tem quer ser numerico" text in that situation. So out-of-range values should raise `ErroConversao` carrying that same message, available as `db::TextoValorNumerico()`, and must not touch the stored value.

My check will set QUANT to 12,5, try both oversized strings, compare `e.texto()` against that message, and then confirm QUANT still reads 12.5. That last step is the important one, because a conversion that writes first and complains afterwards would pass a throw-only test.

For ordering, `defineOrdem` on a text field probably compares QStrings by code point. That puts Á after Z, lowercase after every uppercase letter, and Ç far from C. Users read these lists as alphabetical, so the comparison should fold accents and case at the first level. I don't want a locale collator tied to the machine's locale. Results would vary between systems, and some collators treat strings that differ only in case as equal, which lets them interleave. The test comment says group breaks rely on equal texts sitting together.

I'll put the comparison in one place, a `db/Alfabetica.h` header with an `OrdenaNomes` helper for plain string lists. The table's ordering and any list sorting in the forms will then agree.

The first level compares the folded text. Ties are broken by the original text, with lowercase before capitalised before uppercase, so "agua", "Agua", "AGUA", "AGUA" come out as a block before "BOLA". Other cases to pin down are ÇAPA before CASA, Ébano before ESCOLA, and ABACATE before ÁGUA before AZUL. Padded keys such as "000001   ÁGUA" must keep their digits and spaces significant, so records sort by group first and then by name.

The data-driven test loads the arrival order into a `TabelaMemoria` with NOME and LINHA fields, applies `defineOrdem({"NOME"})`, and walks it with `primeiro`/`proximo`. It also runs `OrdenaNomes` on a copy of the same list and expects the same order, so the two paths cannot drift apart.

For single instance, `InstanciaUnica` seems to derive its identity only from the title, so a different title already counts as a different program. An installation in another folder under the same user shares that title and gets blocked. The installation folder comes from `TARQUEN_DIR`, so it should also feed the instance key. That needs a look in the shell code, where `Instalacao` likely resolves that folder.

The test points `TARQUEN_DIR` at a `QTemporaryDir`. It expects the first instance with the original title to see no existing instance, and a second one in that same folder to see one. It then restores the previous value of the variable so later tests are not affected. Restoring with `qputenv` puts back an empty value if the variable was unset. That is probably acceptable, but it is worth checking that the lookup treats empty the same as absent.